Some report plug-ins, such as the tax book terms one, are bound to more than one definition. Today `stockreports print` only takes a definition name. There is no way to print a plug-in by its own name and pick which of its definitions to use. `list` also gives no hint that a definition belongs to a shared plug-in. Users need to reach every definition, and to see its parameters with `print REPORT --help`, whether they name the report itself or the plug-in plus a chosen definition.

Right now `RunReportHelp` takes a bare report name and checks it against `KnownReports()`. If the name is unknown, it prints the list of available reports and returns `kUsage`. `RunList` prints each definition that has a plug-in, with its title and parameters, and nothing links definitions that share a plug-in. To support a plug-in name plus `--definition`, I'm adding a `definition` field to `PrintArgs`. I'm also adding a `ChooseDefinition(requested, definition)` that resolves to the report itself, the named definition of the plug-in, or the plug-in's first definition. It writes the error and returns "" when none fits. Help and print should resolve the same way, so `RunReportHelp` will take the whole `PrintArgs` and call `ChooseDefinition` instead of doing its own lookup. The caller in main changes to pass `print`.

Resolution needs `DefinitionsOfPlugin(plugin)`, which I'll build by loading every known definition and comparing its `plugin` field. A definition that fails to load is skipped silently there, because `list` or `print` already reports it. Without that, one bad file would break resolution for everyone. In `list`, I'll add a "também" hint for a definition whose plug-in name differs from its own and whose plug-in has more than one definition. A plug-in with a single definition needs no alternative spelling. Tests should pin down that hint line, and that `print PLUGIN --definition X --help` describes X's parameters.